The lane tests list the instruction sets by hand in many places. They cover only Scalar, SSE2, AVX2 and AVX-512, so the new WebAssembly SIMD128 kernel is never checked against the scalar reference. Every lane and engine test should run on every set, and adding a set later should not mean editing each suite.

Right now each parameterised suite spells out its own set list. Those that check all sets pass Scalar, Sse2, Avx2 and Avx512 to testing::Values. Those that hold the vector kernels against the reference pass the three x86 sets. With WasmSimd128 now in TLaneSet, every one of these lists misses it. I want to keep the list in one place, the shared lane-set test header that every suite already includes. It will hold two constexpr arrays. One has every set with the reference first, and the other has only the vector sets. Suites can take them through testing::ValuesIn, and the LaneGroupPlan loop can iterate over the full array directly.

A single list plus a filter would also work, but two named arrays keep the call sites readable. Sets the build or CPU cannot run are probably skipped by the fixture already, though I should confirm that. Separately, some engine tests assume threads exist, and a wasm build may lack them. So the thread-count loops need to go through a helper that drops counts the build cannot start. The test that changes the thread count between calls should skip itself when threads are unavailable.